Computed holidays from the built-in set, such as those tied to a weekday or to a moving date, do not survive an iCalendar export and re-import. The exporter writes each one either as a yearly rule or as a list of explicit dates and marks it as a holiday. On import, the RDATE list is not read at all, and nothing links the dates or rule back to the holiday they came from. The holiday therefore comes back as something else. Re-importing our own export should give back the same computed holiday, and the round-trip test should cover every built-in holiday.

The VEVENT parser today keeps up to four RRULE values, the EXDATE lines and the recurrence id, but it ignores RDATE entirely. On export, a computed holiday is written one of two ways. If it is one of the weekday-run holidays, it gets a FREQ=YEARLY rule built from kWeekdayRuns. Otherwise ruleText returns an empty string and the holiday goes out as a date list. Either way, the X-DSOFTWARE-EVENTTYPE line says Holiday, but the file never names which holiday it is. On import, the holidayRule code is lost. A date-list holiday is probably reduced to its first date, because its other dates are dropped. The round-trip test avoids all of this by only drawing fixed-date holiday codes.

To restore the code, I have to recognise the holiday from what the exporter wrote. I can't lean on the event-type marker alone, because it only says "holiday", not which one. So I'll collect RDATE values in VeventState, capped at 64 lines, the same way EXDATEs are capped. I'll also record whether the declared type ended up as Holiday. That flag is set from e.type after every X-DSOFTWARE-EVENTTYPE line, so an unparsable value simply leaves whatever type was already there.

In finish, for untimed events declared as holidays, I'll gather the start date plus every RDATE item. Then I'll try each computed code and check that holidayDate(code, year) matches every one of those dates. That check alone is not enough, because many codes could match a single start date. So I'll also require the rule to be the one the exporter writes for that code. For a rule-based holiday, that means exactly one RRULE, equal to computedHolidayRule(code) ignoring case. For a date-list holiday, it means no RRULE and at least one RDATE date beyond the start. If any RDATE item fails parseTimeValue, I give up rather than guess. On a match, applyHolidayRule sets the fields, and I reset the yearly frequency, interval, month, day, year and end date the way a built-in holiday is stored. EXDATE processing still runs afterwards, so deleted occurrences are kept.

For this to work, the exporter's rule text has to be shared and not duplicated. I'll move the kWeekdayRuns formatting out of ruleText into a public computedHolidayRule in the export header, and have ruleText call it. That way import and export compare against literally the same string. Matching the rule textually is deliberately strict. A user's own yearly rule that happens to fall on a holiday's dates is then not silently converted, unless it is character-for-character the exporter's output, ignoring case.

Some edge cases stay open. Timed events are never converted. An RDATE list that only partly covers a holiday's years still matches if every listed date agrees, which is fine for our own output. The order of the code loop decides the winner if two codes ever share dates and a rule. That deserves a look, but it is probably impossible for the built-in set.

The round-trip test should draw from all of 0 to kHolidayCount−1 instead of the fixed-date list. For computed holidays, it should assert that holidayRule comes back equal, not just the type and dates. That pins down both the RRULE path and the date-list path.